Each form parses its saved settings by hand. It reads raw text from the store, turns it into a number and applies its own fallback and bounds, so hand-edited or malformed values are handled differently from place to place. Settings should be read and written with one consistent set of defaults and limits.

At present the registry module exports SavedWhole. It trims the stored text and tries it as a base-10 int. Failing that, it accepts a finite double with no fraction whose magnitude is at most 2147483647. Each caller then applies its own policy. The volume form clamps Channel to 0..15 and Volume to 0..127, with fallbacks of 0 and 127. The MIDI device open maps unreadable text to MIDI_MAPPER and subtracts one from the position. The options form does its own toInt and "True"/"False" parsing. Every reader also has to set RegKeyPath first, and frmOption even re-sets it after applying the language. That is the fragile part.

I am moving these readers to typed accessors from settingstable.h, which pair each key with its value and default. Once they do, SavedWhole has no callers, so I am deleting it, its declaration and the cmath include rather than keeping a second parsing path. The modregistry header comment should point to settingstable.h for the value layout.

Tests should pin down several cases. "12.0" and " 12 " still read as 12. Non-numeric text gives each setting's default. Out-of-range channel and volume values are clamped. An out-of-list device index still makes the open fail.